The import fuzz check only imports the input into a fixed workbook. It never confirms that the theme and idea marks keep their ids after an import. It also never tries importing a file into itself, where the receiving catalog can hold arbitrary ids. Both cases need coverage so that regressions in mark handling are caught.

Today checkImportInput parses the bytes, requires sheetsWellFormed, and calls repairReferences. It then imports the result into fixedWorkbook() and checks a few things: the invariants through checkEditedWorkbook, that the import slot is emptied, that undo and redo give back the same bytes, and that a save reloads unchanged. What it does not do is look at the system marks, kThemeMarkId and kIdeaMarkId. It also only ever uses a single receiving workbook, so a catalog shaped the way the file's own catalog is shaped never takes an import.

I'll move the body into a helper, importInto. It takes the current workbook, the imported file, and a keepsSystemMarks flag. It keeps a copy of the starting workbook. After the import it checks that each system mark present at the start still exists with the same glyph and name. checkImportInput will run the helper twice: once into the fixed workbook with the flag on, then the file into itself with the flag off. A damaged file can carry ids below the system ones and is sorted by id like any other catalog, so asserting mark identity there would be wrong. The other checks still apply to the self-import. I'll prefix each failure with which case it came from, and update the header comment to match.